The extend and shorten end commands for internal walls work only on partitions. When a plain line is picked, the arrow key does nothing useful. Users want to lengthen or shorten a picked square line's end the same way. The picked item should also be repainted correctly if the tool ends before the edit is made.

Today TIntwallobjtool declares EditedEndTravel with its EndTravel struct. It is implemented next to a file-local ShiftOfEnd that only understands TIntwallobj, and it returns nothing unless the picked object is a partition of kind kIntWall. Because the shift arithmetic is private to the wall code, the line tool cannot reuse it. So the arrow keys in the extend and shorten modes have no defined behaviour for a picked line.

I'm moving ShiftOfEnd into a shared picked_end header, and the line tool will apply it through the same helper. The travel query belongs on the tool that owns PickIndex and the pick modes, so it moves there along with the lines-or-partitions pick lookup and the repaint override. That takes EditedEndTravel and EndTravel out of this class's declaration.

The edge cases still hold. Only square objects move, never to zero length or past themselves. A cancelled length changes nothing. Tests should cover extending a line, running off the sheet, shortening past the length, an arrow across the axis, and switching to Line after a pick.